The HTML report formats numbers on its own. Its digit grouping can drift from how the rest of the program groups numbers. Its decimal output can come out as garbage when a value is very large, because the text does not fit the space set aside for it. Grouped numbers should look the same as everywhere else. Large decimal values should print in full, and a value that still cannot be formatted must never produce garbage text.

Today `HtmlText::Grouped` builds its own grouping. It takes `std::to_string`, walks the digits, and puts a no-break space before every third digit from the right. That duplicates what the shared helper in support/NumberText.h does. So I make `Grouped` delegate to `FormatGroupedNumber(number).ToUtf8()`, and the HTML report groups digits exactly like the other output. The escaping in `Escape` and the comma swap in `Decimal` stay as they are. A test should pin a value above a thousand, and probably one above a million, to the same text the shared helper gives.

`Decimal` writes into a 64-byte buffer with fixed notation and takes `.ptr` without looking at the error code. A large double in fixed form needs far more than 64 characters. When `to_chars` fails, `ptr` is the buffer end and the contents are unspecified, so garbage ends up in the report. I enlarge the buffer to 400, which is room for the largest double written out whole. I also check the returned `errc`, and on failure I return an empty string rather than unspecified bytes. A very high `decimals` count could still fail, but that now gives an empty string. A test should cover a huge value such as the largest double and check the output is all digits.